The checker's tests still use the old shape of the check, where the decoder's per-word record and one combined "line activity" summary carry everything. That summary mixes two different things: how the decoder framed its words, and what the raw lines showed beyond the words. The clock-mode judgement also sits inside the checker rather than with the line evidence. The pipeline is being split so that line evidence is gathered on its own. These tests need to follow that split and keep proving the same checking behaviour: grouping, dropped words, cut first messages and wide words.

Today the helper `Check` in these tests builds a `CaptureInfo` only to read `secondsPerTick` (1e-9) and passes that to the `Checker`. It feeds each `WireFrame` to `Add` and bumps `wordsAlone` on a `LineActivity`. On that same object it sets the three `changes` counters to 1 and marks `selectWentActive`, then calls `Finish(lines)`. The `Message` builder produces `WireFrame`s with start, first-rise and last-rise ticks at a 700 ns bit. The tests themselves build on those vectors.

The checker's interface is changing underneath. The per-word record becomes `Word`. `Add` no longer weighs the clock mode, so `mode_` leaves the checker. That judgement probably moves to a separate evidence collector that watches every level change. `Finish` now takes two arguments: the framing (words alone and the like, which the decoder knows) and the evidence (line changes, whether select went active). The report also gains `framesCut` beside `frames`, and a `bitTimed` flag. The tests have to move to the new types and the two-argument `Finish`, or they will not build.

I could keep a single combined struct and simply rename things, but the decoder's framing facts and the collector's line facts now come from different objects. A test that built one object for both would hide which side supplies what. So in `Check` I build a `Framing` for the word counts and a separate `Evidence` for the changes and select flag, and hand both to `Finish`. `CaptureInfo` adds nothing here beyond a constant, so I pass 1e-9 straight to the constructor. The decoder-level tests elsewhere get an equivalent harness that feeds each level change to the collector first and then the decoder, mirroring the pipeline.

The edge cases in these tests stay as they are and must keep passing. There is a message with its fifth word erased, which has to be reported as a mismatch. There is a first message begun inside a select period, whose front word is marked `periodCutAtStart` after dropping three words and is only checked when whole. There is a 16-bit expectation built from `ProgramWords(16)`, where a value of 0x120 differs only in bit 8. None of these depend on the clock-mode weighing that left `Add`. Since `frames` now counts only complete words, I should check whether anything in these tests relies on the old total. As far as I can tell none does, but it still needs a look.

The tests should go on pinning down what they did: three messages match, with two intervals and `bitNs` of exactly 700. A dropped word gives a mismatch. A cut first message is skipped unless whole. Wide words are compared whole, so the sole wrong bit is caught. Keeping the assertions unchanged while only the types and `Finish` call change is what shows that splitting evidence out of the checker did not alter the check.